Our dictionary object compares keys only by the system rules: case-insensitive strings, with an Integer and a Double treated as different keys. The classic Scripting.Dictionary-style object needs its own key semantics. All numbers must compare by value, so 1, 1& and 1.0 are one key. Strings, booleans, dates, Empty and Null must each stay distinct from numbers and from one another. Objects are keys by identity. Strings compare either exactly or without case, depending on the compare mode. Without this, scripts that rely on classic key behaviour misbehave.

Right now ValueHash and ValueEqual are stateless. They forward to HashValue and to CompareValues(a, b) == 0, so every unordered table uses the system ordering. Under that ordering "A" and "a" are equal and an Integer and a Double differ. That is the opposite of what a binary-mode classic dictionary needs on both counts. The functors are the only place a table's idea of key identity lives, so that is where the change has to go. Wrapping keys before they reach the table would also work, but it would mean copying VARIANTs.

I will add a KeyRules enum with kSystem, kClassicBinary and kClassicText, plus SameKey and HashKey that take the rules. Both functors get a rules member that defaults to kSystem, so existing tables behave as before and a dictionary can build its table with the rules it wants. The implementation groups values into classic classes. CY and DECIMAL join the integers and reals as numbers. Numbers compare exactly as integers when both are integers and by double otherwise. Because of that, the hash must agree across types, so it hashes the double. Text-mode strings need a case-folding hash, and that fold has to cover accented letters. BYREF values are dereferenced first, and arrays fall into "other".

The dictionary also needs a way to set its rules. Changing them once keys exist should be refused, and RemoveAll should keep them. Tests should pin down a table of pairs, each checked under both rules and in both argument orders under the binary rules, with hash agreement whenever two values count as the same key. A separate test should check that kSystem still means what it did.